Several bad command lines are not yet covered as usage errors in the CLI tests. The gaps are an empty `--port` value on `read`, an unknown command such as `fleet`, and `set-info` with a serial or version that is too long (`123456789`, `1.234`). Each of these should fail with exit status 2 and print the usage text before the radio is touched. Tests need to pin this down so it cannot regress.

The usage-error test loops over a fixed set of argument lists. Each run has to end with status 2 and stderr containing "usage: rv52n-cli". Today that set covers misspelled options, a bad `--force` value and a bare `--port`. It does not cover an empty port string or a command name the CLI does not know. `SetInfoChecksEveryArgumentBeforeTouchingTheRadio` already rejects a bad model type, band, non-ASCII serial or version, and no arguments. It says nothing about values that are ASCII but too long for their fields.

The cheapest way to cover these is to add entries to the existing tables rather than write new tests. The loops already check the status and the usage text, and the set-info test also checks that the radio is untouched. An empty `--port ""` differs from a bare `--port`: the option does get a value, so that value needs its own check. `--serial 123456789` and `--version 1.234` should probably fail on length. The length limits live in the set-info validation, and I should still check that they reject these exact values. I also need to confirm that an unknown command like `fleet` goes to the usage path and not to some other failure. The tests should pin exit status 2 and the usage text for each case.